The workbook test helpers have two near-duplicate fixtures. One is Bench, which wraps a code::Workspace and owns a loaded workbook. The other is BookSpace, which is a Workspace and loads a workbook into the host. Tests have to pick between them, and the two build their contexts differently. Bench's context leaves out the workbook path and folder. One fixture should cover every case: loading a fixture file, saving a crafted workbook, and unloading. That keeps the tests consistent and cuts duplication.

Bench holds a code::Workspace member and an optional host::Workbook. It can be built from a fixture path, or from an XlsWriter that it saves beside the database path with a ".xls" suffix. It forwards rows() and exposes space(). Its context() passes empty values for the path and folder slots. BookSpace already derives from Workspace, so rows and messages come for free. Its open() saves to folder()/name and fills in path_ and folder() in context(). Bench is nearly a subset of BookSpace. The only missing pieces are its two constructors and unload(). I will move those into BookSpace and delete Bench, not keep a wrapper around it.

The fixture constructor loads the file directly and leaves path_ empty, the same as Bench did. The writer constructor calls open() with the default "Book1.xls". That means crafted books now land in the program folder rather than next to the DB, which probably matches what the analyses expect. Because of the new constructors I need to add an explicit default constructor. Every Bench user has to be moved over: space().x becomes direct member access, and bench.rows stays as it is. Tests should confirm that unload() makes the context's book accessor return null, and that a writer-built BookSpace reports the saved path and folder.